The output formats are described in several separate places: the dialog's type list and its labels, the file-picker filters, the batch tool's --out-type and --out-file help, and its error messages. Each place keeps its own list of the formats. Adding or renaming a format means editing all of them, and they can drift apart. The formats should come from one description, so that the dialog and the command line always agree. The visible wording should stay exactly as it is today.

Today the output box keeps a private kTypes array. OutputTypeLabel switches over each type to return "Raw files", "TIFF files", "TIFF stack" or "HDF5 file". FileFilter hard-codes an HDF5 filter and treats every other type as TIFF. Separately, the batch options spell out "raw|tiff|tiff-stack|hdf5" and the help prose by hand. I want one table of formats that supplies each format's type, label, command-line name, help words, file kind, suffixes and whether it writes a single file. The dialog and the CLI would both build their text from that table. I prefer this to keeping kTypes and adding more switches, because a second list in the CLI is exactly how drift starts. The combo box index must map back through the same table in choice(), so the table's order becomes the list order. I need to take care that an empty suffix is skipped in the filter and that a format with no fileKind falls back to "All files (*)".

Because the wording must not change, the tests have to pin it down word for word. In the dialog, a test should go through each combo item and check its text ("Raw files", "TIFF files", "TIFF stack", "HDF5 file") and the type that choice() returns. It should also check that the file edit and browse button are enabled only for TIFF stack and HDF5. On the CLI side, tests should check the --out-type error text, including a "%2" value so that arg substitution cannot misfire, and the help strings exactly.